After a message box or an error box closes, the game's window does not always get keyboard focus back. Some window managers return it, some do not, and with no window manager nothing gets it. A player who uses only a switch or the keyboard is then stuck. Focus should return to the game window.

Right now QtBackend::MessageBox runs a QMessageBox with exec() and returns IDOK. ShowException calls QMessageBox::critical with window_ as parent. Both dialogs are parented to the game window, so they are modal over it. When a dialog closes, Qt leaves it to the window manager to hand focus back to the owner. Some window managers do not. Without one, the X server gives focus to no window at all. Keyboard and switch input then go nowhere. Mouse users can click the window, but a one-switch player cannot.

I want one small helper on QtBackend, called from both places after the box returns, that calls activateWindow() on window_. It has to skip three cases: window_ is null, the window is not visible, and a quit has been requested. In the last case taking focus back is pointless and may fight the teardown. Doing it in the backend, not in every caller, keeps every box covered. ShowHelp and ShowControls probably need a look too. The declaration goes in the header.

A test under a bare X session with no window manager should open a box, press Enter to close it, and then check that keys reach the game. The GameWindow fixture's new arguments and title parameters probably help with that, for example by starting the game with --one-switch.